"H - Env" is the only envelope type still left on its per-voice routine. Every other envelope in this set now runs through the word-major loop table. The old comment gives the reason: its trigger sends an event from inside the loop over the voices, and where that event lands may change what a later voice reads in the same frame. That leaves it the odd one out and keeps it off the faster kernels. I want it to run word-major as well, with output and state words identical bit for bit to the per-voice routine for every runnable voice kernel, and with the pulses still reaching their receiver.

Today InstallEnvelopeLoops installs word-major loops for the gate, decay, attack-decay, hold-release and ramp envelopes, but not for kTypeHoldEnv. Its comment explains why: its output is an event, and sending from inside the voice loop can change what a later voice reads. The ordering constraint is real, but it only applies on frames where some voice actually sends. A rising trigger sends A, and a hold that reaches zero sends 0. On every other frame nothing leaves the module, and the per-voice step is just the edge flag following the trigger and a running counter counting down.

So I'll follow the shape of the ramp envelopes and split on whether any voice sends. A kernel pair on TEnvelopeKernels, holdSends and holdWait, works over the trigger row, edge and counter. If no voice sends, holdWait takes the whole frame in bulk. Otherwise I walk voice by voice with HoldEnvVoice. That function reads its inputs through r->inputs[v] pointers instead of the cached row, so it sees whatever an earlier voice's event just wrote. I don't try to buffer events and flush them at the end, because that would reorder arrivals compared with the per-voice routine, and bit-equality is the requirement. The per-voice arithmetic has to match the old routine exactly. On a rising edge it sets out to A, sets the counter to holdFrames, or 1 if holdFrames is not positive, sends, and returns. Otherwise, if the counter is above zero and decrements to zero, it sets out to 0 and sends 0. Clamping a hold of 0 to one frame means every pulse that opens also closes.

The edge cases are odd starting states: negative counters, a negative holdFrames, edge flags other than 0 or 1. A negative counter has to stay put and never send. The edge helper, routines::RisingEdge, has to treat an arbitrary edge word the same way the kernel does. Each runnable kernel variant needs a holdSends/holdWait implementation that agrees with the scalar logic.

The test should wire H - Env's Out to the H input of an HR - Env and seed start states covering those odd values. With 3 and 64 voices, it should trace every state word of both modules over many frames, once with per-voice routines forced and once per runnable kernel, and require identical bits. It should also check that the receiver's holdFrames takes several distinct values, so that events demonstrably arrive.